The workstation tests cover two workstations creating certificates at the same time. They do not cover the other common office pattern: one workstation creates certificates while another lists them and prints them. We have no check that a listing taken during a creation shows every finished certificate exactly once, never missing and never duplicated. We also have no check that printing an already finished certificate still succeeds and yields a real PDF in the middle of someone else's write. The wanted outcome is a test that exercises this mix and then confirms the final data is complete.

The suite already starts the command-line program as separate processes against a shared installation folder, using Start, Finish and ResetAll. The existing concurrent test has two creators racing each other. Nothing in the suite puts a reader against a writer. A reader is the operation most likely to expose a half-committed certificate, a duplicated header row, or a lock that makes "listar" or "imprimir" fail outright. I'm writing a new test in the same file, reusing the fixture, rather than stretching the creator test, so that a failure points at the reader side.

The plan is to seed six host operations with demo::AddHostOperation, 200 items each, then call ResetAll so the child processes own the databases. Certificates are created one at a time with "crear". While each creation runs, a do-while loop repeatedly runs "listar". Each listing must name every certificate finished before this one exactly once. When at least one certificate is already done, the loop also prints the previous one with "imprimir" and requires a PDF larger than 1000 bytes, removing any old file first so a stale file can't pass the check. Using do-while guarantees at least one listing per creation even if the creator finishes instantly. A cap of 500 listings keeps a hung creator from looping forever. After the loop, the creator gets a long waitForFinished before its exit status, exit code and output are checked. There is no event loop, so waitForFinished(0) is the only way to notice that the process ended.

Counting occurrences needs care, because "LP-1" is a prefix of nothing here but in general an id can match inside other text. I count lines of the listing's own shape: a newline, two spaces, the id, then a tab. That is a small helper, TimesListed. I still need to confirm that the "listar" output really indents rows that way. Certificates still being created are deliberately not asserted on, since during a creation either presence or absence could be legitimate.

After all six are created, I reset, reinstall the schema and run one last listing. It must report "Listado: 6 certificados", and each id must appear once. I then go to the database directly. Each certificate should have one CeoMercosur row and exactly kItems Articulos rows, and the count of distinct NroOrden values should also equal kItems, so that a reader interleaving can't have produced duplicated or renumbered items.

Finally, I assert that at least kCertificates listings happened. Otherwise a broken loop could pass vacuously. The test is engine-agnostic unlike the SQLite-only folder test next to it. It probably runs under PostgreSQL as well, which the benchmark file's multi-schema setup suggests matters for offices.